Start-up stalls until every picture has been decoded, because the prefetch step blocks while all cores decode everything before any loading step can run. Decoding should overlap with the rest of start-up, so that each loading step waits only for its own pictures. On-demand loading and the optional nature of prefetching must keep working.

Right now PrefetchImages decodes every picture start-up loads, on every core, and joins its threads before it returns. The first loader therefore waits for the whole set even when it needs only a few pictures. I want to split this into a call that starts the background decoders and returns at once, and a call that joins them. PrefetchImages stays as the pair, so callers that want the old blocking behaviour keep it. The decoders work through the pictures in registration order, which probably matches the order the loaders ask for them, and they leave one core free for the main thread. I am not just making the old threads detached, because a loader could then decode the same file that a decoder is already working on.

So LoadImage has to cope with three cases. A file may already be decoded. It may be in progress on another thread, in which case the loader waits for it. Or nobody has started it, and the loader decodes it itself. The catalogue will track, per file, whether it is being decoded, under the mutex, with a condition variable. A failed decode must clear that flag and wake the waiters, so that LoadImage still reports the error. Calling the start function while decoders are still running must do nothing. The catalogue's destructor must join any decoders still running. A test should check that after the start call plus the join call, every start-up picture is decoded, through a new query for that. It should also check that loading while decoding runs gives the same pictures.